Several test sources have lines that run well past the column limit the rest of the code keeps to, such as long push_back calls with designated initializers, one-line struct definitions and long run or extract calls. This makes them hard to read and review. The tests should be brought into the project's usual formatting without changing what any test does.

In the NtfsAndExtendedFieldsByHand test, two push_back calls stay on one line. They build Member values for "both.txt" and "ntfs-pkunix.txt", and each concatenates two zipfix::block extras into centralExtra. These lines are far longer than their neighbours. The other test files have the same problem in one-line Case structs, long designated-initializer lists, and long command strings. The fix is purely mechanical: wrap the lines the way a clang-format pass with the project's column limit would. For "both.txt", I move the whole Member onto a continuation line after push_back(. For "ntfs-pkunix.txt", it stays too long even then, so I break after the .name initializer and align .centralExtra under it.

I must not touch any tokens. The field order, the block type codes 0x000A, 0x5455 and 0x000D, and the order of the concatenations all stay the same. Because designated initializers must keep declaration order, reordering them would not compile anyway. No new test is needed. The existing assertions, starting with r.count equal to 6 and the expected mtimes, should keep passing unchanged, which shows the behaviour is the same.